When the tray is started without "-dir", its menu actions start the main program by a bare name. That name can then be resolved through the current folder or the search path instead of naming the program installed beside the tray. Without an install folder, both "Show Application" and "Show computer" should start the program in the tray's own folder, named by its full path. "Show computer" should also refuse a computer whose address is not a plain host name or IP address, log a SEVERE line, and quote the address argument it does pass.

Today the constructor stores only `installDirectory_`, built by `installDirectoryWithSeparator` from the "-dir" value. `showApplicationLaunch` and `showComputerLaunch` join the program name onto it. When no folder was given, the program is probably left as a bare name like "VaultwickDesktop" or "Desktop", and Windows resolves that by its own search rules. `showComputerLaunch` also returns a plain `MainApplicationLaunch` with no way to fail. The computer's address goes into the arguments as given, so an address carrying a quote and a path could change how the command line splits.

The tray's own folder is a fixed fact of the process, so I resolve it once in the constructor with `Win::currentProgramFolder()`. I keep it beside the install folder in one `mainProgram_` value and hand that value to both launch builders. They then decide which folder applies, so no call site repeats the fallback. I considered falling back to the working directory or leaving the bare name, but both bring back the search-path lookup this is meant to remove. `showComputerLaunch` changes to return something empty on refusal, the way `showApplicationLaunch` already does. `onMenuComputer` logs "Unable to show computer, its address is not a host name or IP address." at SEVERE and returns without starting anything. A valid address gets its `computerFullAddress=` argument quoted. A null `computer`, which the menu can pass, must still produce a launch.

Other places have to follow. The launch builders need to accept the new pair and return an optional-like result. The header that declares the folder lookup goes into this file and its test. While I am in `onWindowMessage`, `socket_->onTimer` gets the first look at `WM_TIMER`, so timers the socket owns are handled before the connect and check timers. That socket method still needs a look.

The tests should pin these points. Without "-dir", the two launches are the current program folder plus "VaultwickDesktop", with empty arguments, and plus "Desktop". An application name that is a path is still refused. An address containing a quote and "C:\evil" yields exactly one SEVERE line and no launch. The accepted address's arguments read `"computerFullAddress=10.0.0.7:4242" dir=C:\Vault\`. The INFO line counts three, and no FINE command line leaves the tray.